In the vector_pictures test, the mode box never paints. It is an owner-drawn button, so Windows sends its draw request to the host window, and the host's window procedure does nothing with it. Stepping through items still changes the selection and fires the events, so the test passes even though the control shows nothing. The box should appear on screen, and the test should fail when it does not.

HostProc handles the selection-change notification by setting shownMode from modeBox->GetCurSel(). It also answers WM_NAVCTRL_PAINTBK by filling the requested rect with kBackground. It has no case for WM_DRAWITEM. For an owner-drawn button, Windows sends WM_DRAWITEM to the parent, so the request probably falls through to default handling and the box's own draw code never runs. Per the comment I'm adding, the box draws only when its own window receives WM_DRAWITEM. The fix in the host is small: cast lParam to a DRAWITEMSTRUCT and send WM_DRAWITEM, with the same wParam and lParam, to item->hwndItem. I return the result of that send. Forwarding through hwndItem, not a direct call on modeBox, also covers any other owner-drawn child, and still works after modeBox is set to nullptr.

The current test only checks clicks, shownMode and box.GetCurSel(). None of these depend on painting, so it cannot catch this bug. I'll sample wincore::ScreenPixel at the middle of the left arrow, place.left + kArrowWidth / 2 at middleY, after the slide finishes. If that pixel is pure white, the box counts as not drawn, which presumes the arrow is never painted white. The test output should report "the box was not drawn" ahead of the existing step message, so a missing paint isn't reported as a stepping failure.